A window created with the tool-window extended style currently behaves like an ordinary window: it appears in the task bar and is treated like any other. There is also no way for game code to hand the keyboard focus to a chosen window. Tool windows should stay out of the task bar, and callers need a call that raises a window and gives it the focus.

Today create_window fills a native request with visible, minimized and borderless, deriving borderless from WS_POPUP in the style. It ignores ex_style entirely, so WS_EX_TOOLWINDOW has no effect. I'll add a tool field on the request, set from that extended-style bit, and the native side can presumably map it to SDL's utility and skip-taskbar flags. That part still needs a look. For focus, I'll follow the same pattern as set_window_title: check is_window first and return false for an unknown handle. Otherwise I post the native focus call to the video thread, since all native window work happens there, and return true.

The header needs WS_BORDER, WS_EX_TOOLWINDOW, SW_SHOWNOACTIVATE and the declaration. A test should create a tool window and show it with SW_SHOWNOACTIVATE. It should then check that the SDL window has the utility, skip-taskbar and shown flags, and that set_focus succeeds for it and fails for a bogus handle.